The player's command line silently accepts switches it doesn't know. A typo like "/foo" is treated as a missing path and the file after it still opens. "-x" or "--bogus" is ignored in the same way. The user gets no hint that part of the command was misunderstood. An unrecognised switch should be reported to the user, and nothing should open, because it is unclear what was meant. A slash followed by a path with folders, like "/no/such/file.mid", should stay a (missing) path.

Today switchWord returns the lowered word for any "-" or "--" token. A "/" token counts as a switch only when its word is one of open, play, send, help or version and no such file exists. parsePlayerCommandLine then feeds the word to verbOf and moves on, so "-x" is dropped without a trace. "/foo" falls through as a path, and since it does not exist, the next real file still opens. To report the problem, the parser needs to know which words are known. I'll pull that check into an isKnownWord helper so the switch test and the parser share it.

For "/", I'm moving the existence check up front. If the token names an existing file, it's a path. Otherwise a known word, or any word without a further '/', is a switch. That keeps "/no/such/file.mid" as a missing path. The first unknown token is recorded in a new unknownSwitch field on PlayerCommand. That field, verb and path need a look where the struct is declared. After the loop, if unknownSwitch is set, verb goes back to None and path is cleared, whatever came after it.

The caller has to show a message naming the switch, plus the usage text. The old test asserting "/unknown" opens the file must be replaced. New cases should cover "/foo" and "-x" before a song, "--bogus" after it, an unknown switch before "-play", "/PLAY" still playing, and "/no/such/file.mid" still opening the song.